While the firmware window waits for the board to answer a version query, its buttons still respond. A second version read, a file choice, starting the update, or closing the window can take the serial line or port out from under the pending read. Clicks during that wait should do nothing, and the window should be usable again afterwards.

Today CmdVersion_Click only checks busy_ on entry. It opens the port, discards input, writes the bootloader Query byte and calls waitForBytes with kVersionLimitMs. That wait runs window events, and nothing marks the window busy while it does. So another CmdVersion_Click, CmdOpen_Click or CmdUpdate_Click can run inside it and disturb the line. I mark the read the same way the transfer is marked: set busy_ and disable the version, choice and update controls before writing. I considered guarding each handler separately, but busy_ already exists and is checked on entry, and disabling the controls also tells the person why nothing happens.

I restore the state right after the wait, before the no-answer and lost-port branches, so every return path leaves the window usable. Update stays enabled only if fileName_ is set. The close box probably relies on busy_ too, and I still need to check that. A test should pump events during the read and assert that busy() is true and the controls are off. It should also fire the other clicks and check they change nothing. Then, for both an answering board and a silent one, it should check the identification, the message count, and the re-enabled controls, with update still off when no file is chosen.